The converter has no way to report the server's database type for the column it is bound to. Callers need that type, and it should be empty when the item is not one of the driver's own descriptions or the server does not know the code. Separately, in dialect 2, decimal precision and scale for non-decimal values are computed from the value's digits. They should come from the value's type, as that dialect expects. For example, an I4 should report 10,0, not 1,0.

Today CNAConvertVariant exposes eGetZVTypeDB for its database item but has nothing for the server-side type. Only CNAItemDescription carries a server type code, and it answers through eNAGetDBType with the connection. So the converter should dynamic_cast m_piDatabase to CNAItemDescription, pass m_pclCnx, and fall back to NA_IT_EMPTY. A host item such as CHostItemDescription then yields empty rather than a guessed type, and a null connection is handled by the item itself. A test should cover a known code (253 gives TEXTE), an unknown code with and without a connection, code 0, and a foreign host item.

In bGetDecimalInfo, a DECIMAL item of the host already answers first. Otherwise it falls through to CNAVariant::bGetDecimalInfo, which reads the value itself. For dialect 2 (nGetDataSource() == 2), I want non-decimal values to take precision and scale from CNAItemDescription::s_bGetDecimalInfo on wGetType(), zeroing the outputs first. s_bGetDecimalInfo may leave them untouched, and R8 probably reports failure there. ZV_DECIMAL keeps the base path, because its digits live in the object. A NULL decimal therefore still fails. Other dialects stay as they are. The test table should pin I4, UI1, BOOL, I8, CY and R8 under dialect 2 against dialect 0, and check that the DECIMAL item still wins in both.